Writing output to a path whose folder does not exist yet is not handled as a distinct case by the file-replacement logic. The user should get a plain refusal that names the real cause, "папка не существует", rather than an error that only hints at rights or a failed write. This case should be pinned down alongside the existing access-rights cases so it cannot drift.

The access-rights test is a table of cases. Each case gives the file's permissions (or none, when there is no file yet), the folder's permissions, the expected refusal text (or nullptr, when the write succeeds) and an `Extra` kind for special setup such as a hard link or a symlink. That setup runs inside `asOrdinaryUser`, so permission bits really apply. Nothing in the table covers a target whose parent folder is missing. The code that produces the refusal text lives elsewhere and probably needs a check that the parent folder exists before it reasons about write rights. I still need to look at how it orders those checks.

I add a `NoFolder` kind instead of removing `folder`. The test still calls `fs::permissions` on `folder` afterwards, so `folder` must stay. Pointing `given` at `folder / "gone" / "t.kvx"` keeps it, with `rwx`, so the only fault is the missing middle folder and a rights problem cannot answer first. The case has no file, so the file-setup block is skipped. The test pins the exact text "папка не существует". The case's trailing flag is false, and I should confirm in `Case` that this matches a run where nothing is created.